When the engine finds a trial step that no ground reaction carries, it writes "∞" in place of p1 in the ranked bottom-reaction list, or "∞ OUT" where the run judged the toe pressure. Today the reader rejects such a file as bad, so the trial results disappear. The mark should be read as such, and shown in the result grid and the report, never as a pressure of 0.

Right now read_reaction_list reads p1 with in.real() like every other field. A "∞" or "∞ OUT" there throws ReadFailure, and the whole file is taken as untrustworthy and cleared. I will try the number first. If that fails, I seek back to the saved position and read the field as text. Only the two exact marks are accepted: "∞" and "∞ OUT". Anything else, such as "∞ NG", "∞OUT" or "OUT", still throws. The mark is accepted only at p1 of a reaction entry, so "∞" in place of p2, in a factor of the rank list or in a value in another list still marks the file Bad. For a mark, the entry keeps value 0 and gets two new flags on TrialEntry: unbounded, and toe_out for the OUT form. I keep value 0 so that old numeric paths stay harmless, but the flags decide what is shown.

Two other places print p1 and need the original text back: the reaction grid in FrmTuWtlRes and the trial report. So I also add a small function, unbounded_toe_pressure, that returns the mark or an empty string. The grid should colour the OUT cell as a failed check. The header comment on the reader needs to say where the mark is allowed. The tests need to check several things: both marks read back with the right flags, the remaining fields are read correctly after a mark, a numeric p1 is unaffected, and the malformed variants and misplaced marks are refused with the lists left cleared.